Editing a task in the task dialog does not fully take effect on its next run. If I add a login or a port to an existing task, the run still uses the stale entry for the task's own address among its alternates, which may also be disabled. The alternate page doesn't list that entry, so I can't fix it myself. Separately, giving a half-finished download a new location abandons the bytes already fetched. The next run should check the own address again with the current login and port. A new location should keep the partial download instead of starting over.

Today the running list's after-edit callback only asks `AfterTaskEdited` what an idle task needs next, and it receives nothing but the edited `TOptions`. The task's own address also sits among `AltAdresses`, where `FindAltEntry` finds it by `WebAddress`. That entry keeps the server string it had before the edit, without the login and port the dialog now holds, and it keeps whatever enabled flag an earlier check left. The last check date also stays set. So the next run has no reason to look at the own address afresh, and when it does, it uses the old URL.

I want the decisions as pure rules next to `TakeEditedTask` and `AfterTaskEdited`, so they can be tested without the form. `RecheckOwnAddress` clears `LastCheck` and, if an own entry exists, sets its server to `TaskUrl()` and enables it. When there is no such entry, it only clears the date. Listing the own entry on the alternate page instead would undo a deliberate choice, so I leave the page alone. Other entries must stay exactly as they were, including disabled ones.

`LeavesPartialFile` is true only for a download whose previous file name is non-empty, differs from the new `SaveToFile`, and has a size above zero by `FileSizeOf`. An empty file, a missing one (whose size is presumably not positive) or an upload never counts. The form does the rest. It restores the old location first, then gives up if the dispatcher says the task is busy. Otherwise it asks whether to move the file, and it moves it only on Yes and only if `MoveFileTo` succeeds. This means the callback needs the previous file name, so `ShowTaskProperties` takes a two-argument function, and the finished list's lambda has to be adapted.

The tests should pin the composed URL: a web address with port 18093, plus the user "joe" and the password "pw", must give `http://joe:pw@127.0.0.1:18093/...` on the own entry, which must now be enabled. A second disabled mirror must come out unchanged. For the partial file, I want a table on real files in a temporary directory. It should cover a moved partial file, an unchanged path, an empty file, a nonexistent file and an upload, with only the first leaving bytes behind.